Importer commands can accept their own options today only if each option takes a value, such as a repeatable "--fact VALUE". Some importers need a plain on/off switch, such as "--escapes", that is given with no value. Such switches should be accepted on the command line. They should be passed through to the importer so it can tell that the switch was given, and they should show up in the command's usage text.

At present `run_import` treats an argument as known only if it is one of the four common options or is named in `extra_options`. Every extra option is assumed to take a following value and to be repeatable. There is no way to declare a bare switch. A value-less option would either be rejected as unknown or would wrongly consume the next argument, possibly the PATH, as its value. The usage string built in the `ImportProbe` constructor likewise lists only "[--owner TEAM] …", the extras as "[o VALUE]...", and PATH.

I'll give `ImportProbe` and `run_import` a separate `flags` list that defaults to empty, so existing probes keep their current behaviour. In the argument loop I check for a flag first. When one matches, I touch `extras[a]` so the key exists with no values, then move on without reading a value. This keeps the importer interface unchanged: `ImportExtras` already maps names to values, and the header comment can note that a flag's presence is a key with no values. Repeating a flag is harmless. The usage text gains " [--flag]" for each flag before the value options. The lambda must capture `flags` as well. A test should pin down three things: a flag placed before PATH shows up as an empty entry in the extras, PATH is still taken as the path, and the flag appears in the usage.